The library's dialog entry, CallDllOperate, does nothing useful today. It ignores every argument and always answers "1;not available;", so the host application cannot open the collect (summary) dialog through this library. The entry should read the caller's settings and open the collect dialog in builds that include the summary views. That dialog's print button should print the pre-bill through this library's own collect-bill printing. Builds without the views should give the normal "no returns" answer. A failure inside the dialog must not crash the host, and must leave the caller's preset answer unchanged.

Right now CallDllOperate comments out every parameter but result and writes a fixed "1;not available;" into result whenever result is non-null. The summary dialog was never wired up, so the host's call comes back as a refusal. The pieces it needs already exist. FillModuleSettings builds the module settings from the raw entry arguments. ConnectionSpecOf and FormatConnectionString turn those settings into a connection string. PrintCollectBills, exported from this same file, prints collect bills by id and connection string and fills a C text out-parameter.

I am keeping the entry thin. If result is null I return at once, because there is nowhere to put an answer. Otherwise I fill the settings and, when QV_SUMMARY_VIEWS is set, call ShowCollectDialog with the settings, the params text through TextOf, and a callback for the dialog's print button. The callback captures the connection string and routes to a small helper, PrintPreBill. The helper copies msg into a fresh C text, calls PrintCollectBills with an empty tag, and takes the result back into msg. That matches the pattern of the existing export, and it keeps the dialog code from depending on how the printing library is called. Without the views, the answer is kNoReturnsAnswer, so hosts built without the dialog still get a sensible reply. I declare the helper ahead in the anonymous namespace and define it after the export, because it calls PrintCollectBills, which is defined later in the file than the declaration.

Everything runs inside try/catch(...). The function is noexcept and sits on a C boundary, so no exception may escape. When one happens, *result is never assigned and the caller's preset answer stands. It is worth noting that the connection string is built before the dialog opens, so a bad settings value fails before any UI appears.

The include list needs the collect_dialog and connection_string headers, plus collect_screen inside the same #if guard. A test, or at least a build check, should cover several things. A null result must be left alone. The no-views build must return exactly kNoReturnsAnswer. A thrown exception must leave a preset *result untouched. PrintPreBill must pass an empty tag, and must append to the incoming msg rather than replacing it. Whether PrintCollectBills really appends still needs a look.